The comments on the call and conditional step executors say when a step runs and when it fails. They do not say which interpreter path each step reproduces, or who takes over when it returns false. Readers cannot tell the fast path's contract without tracing the decoder and the walker. The comments should state both.

Today exec_call is documented only as "a call step" that returns false with nothing done when its word no longer holds the same function or its arguments have changed. exec_conditional is described the same way for conditionals. Neither comment names the semantics it has to match, and neither says that a false return hands the step back to the walker. The decoder side is being commented at the same time: decode_call is the call eval_word_call makes by the function's plan, and decode_conditional is the call eval_native_word makes itself. So the executors should point at the same references, keeping decoder and executor aligned.

I am changing comments only. The conditions stay exactly as written: same word binding, plain code ending where it ended, and for conditionals no operator after the blocks. I add "as eval_word_call makes a plain call" and "as eval_native_word calls a conditional", plus "and the walker takes the step". Behaviour does not change, so there is nothing new to test.